Assessing order structure always keeps every combination's chi-square p-value: it filters out NaNs, sorts them, and stores them on the result. Only the QQ plot needs that list. When no plot is requested, the list should be left empty and lambda computed alone, which avoids the memory and sorting cost.

Right now assessOrderStructure writes combinationPValues straight into structure.p_chisq. It takes lambdaOf from that vector, then erases the NaNs and sorts in place, every time. The only consumer of the sorted list is probably the QQ plot. For large sample counts, that means a lot of p-values held and sorted for nothing. I'll put a keep_p_values flag on StructureRequest, defaulting to false, and the options code will set it from opt::plot.

The p-values will go into a local vector. Lambda is computed from it exactly as before, NaNs included, because lambdaOf has always seen the raw vector. Only when keep_p_values is set do I filter, sort and move the vector into p_chisq. I won't simply clear p_chisq after sorting, because that still pays for the sort. A test should check that lambda is identical with and without the flag, and that p_chisq is empty unless the flag is set. When it is set, p_chisq should come back ascending and free of NaNs. Other callers that read p_chisq still need a look to make sure they set the flag.